The recursion-depth limit differs between normal and sanitizer builds, so the same deeply nested program fails with a stack error at different depths depending on the build. I want both builds to stop at the same depth, still leaving room for long call traces.

At the moment `error_init` sets `stack_budget` to the stack size divided by `budget_divisor` and multiplied by `budget_multiplier`. Both builds use a divisor of 4. The sanitized build uses a multiplier of 3, giving three quarters of the stack. The normal build uses 1, giving one quarter. That 3:1 ratio is a rough guess at how much larger sanitizer frames are. It also gives the normal build far more budget than it needs, so depth-dependent behaviour differs between builds and tests that exercise the limit become build-specific.

I'll remove the multiplier and use a single divisor per build. Sanitized becomes 4 (a quarter of the stack) and normal becomes 16. The sanitized build then gets four times the normal budget, so the same source should reach the limit at roughly the same depth in both. A 1024-entry call trace needs well under a megabyte, so the smaller normal budget should still hold it plus nested data. I'll rewrite the comment to explain this. Tests should check that a deeply nested structure or long recursion reports the stack error consistently in both builds, and that legitimate deep but bounded nesting still succeeds.